Opening the window can stall on the sign-in identity. The first time the window asks for it, the identity is read from the keyring on the main thread. That means a D-Bus round trip for each item, or a time-out where no Secret Service answers. The window should stay responsive. It should show no identity until the read finishes, and it should do the read only once. A window closed mid-read must not be touched.

Today `signIn()` builds the `AppleSignIn` lazily on the caller's thread, passing it `parts_.secrets` directly. That caller is the main thread, so the keyring read blocks the UI. Without a Secret Service it blocks until the time-out. I'll replace the accessor with `requestSignIn(ready)`. If the identity already exists, the callback runs at once, inside the call. Otherwise the callback is queued, and only the first waiter posts the read to the pool. The pool reads the userID, name and email items up front. The result hops back to the main queue, where I build a snapshot store over those items and construct `AppleSignIn` on that snapshot rather than on the live store. Then I drain the waiters. Later writes, such as sign-out, should still reach the keyring through the pool, so the snapshot is given the pool too; that probably needs confirming in its implementation. Callers that only want to peek get `signInIfRead()`.

The task outlives the window, so I can't capture `this`. Instead I capture a weak pointer to a `self_` shared pointer owned by the services object; if it has expired, the result is dropped and no waiter runs. Each existing caller of `signIn()` has to move to the new request, and the header needs `<functional>` and `<vector>`. The tests should check three things. First, two early requests cause one read of exactly the three items. Second, nothing is heard before the main thread settles. Third, both waiters get the same instance, and a later request is answered synchronously. One more test should show that a read finishing after the services are reset calls no one.